When a section is divided into tubes, the corner of a vertical right wall, which stands exactly at the right water edge, can end up in no tube. The last tube boundary is interpolated from the strip discharges, and in some rectangles it falls a rounding short of the edge. Every wetted point must belong to a tube. Otherwise deposits and scour skip that corner, and tube counts that should give the same result disagree.

Today `tube_boundaries` loops t from 1 to n. For each t it walks the strips until the running sum reaches t/n of the total, then interpolates within that strip. It resets `YLOC(j, t+1)` to the right edge `v.E` beforehand only when t < n. So boundary n+1 is whatever the interpolation yields for a target of n·unit, which is the whole total. With floats, the sum and the interpolation within the last strip can land just inside the edge. A point standing at the edge, such as the foot of a vertical right wall, then lies beyond the last boundary. I could widen the point-to-tube test with a tolerance, but every user of the boundaries would need the same allowance. The cleaner fix is to stop interpolating something already known. I will loop only over boundaries 2..n, set the last boundary to the right water edge itself, and update the comment to say so.

The test should use rectangles with vertical walls, several left offsets, widths and depths, and 2 to 9 tubes. Some of these combinations fell short before. For each one, the test checks that boundary n+1 equals the stored right edge `END1`, that the first boundary is at or left of the left wall, that the last is at or right of the right wall, and that the boundaries never decrease. It also counts that every case ran. The edge cases with no discharge or no strip conveyance should still work, because the intermediate boundaries keep their fallback to the edge.